When the operator saves a look for a group of widgets, each widget's save reopens the colour file, writes its keys and replaces the whole file. If one save fails partway through, say the disk is full or a write throws, the file ends up with the look applied to some widgets and not to others. A group's save should land in the file for every widget in it or for none, with the file left as it was on failure. The operator should still be told why the save failed.

Today UpdateColourFile opens a TMemIniFile on the file, lets the caller's write fill it and calls UpdateFile, all on its own. It clears the thread's lastColourFileFault first and fills it from a std::exception's what(). Every widget's SaveConfig goes through it, so a group save is a run of independent whole-file replacements. Nothing ties them together, and a failure in the middle leaves the earlier ones in place.

I want a scoped object, TColourFileBatch, that opens one TMemIniFile for the file. While it lives, UpdateColourFile calls for that same file name write into the batch's ini instead of replacing the file. Commit then calls UpdateFile once. A different file name still takes the direct path. Making the batch the GUI thread's only one, held in a single pointer, avoids threading a handle through every SaveConfig. Commit and the destructor both clear that pointer. After a failed open or a failed write, the batch is marked failed: later writes return false without touching anything, and Commit returns false without calling UpdateFile, so the file stays as it was. I move the exception-to-text step into noteColourFileFault, so the constructor, the batched path, the direct path and Commit all record the fault the same way. Exceptions that are not std::exception leave the fault empty, as they do today.

A test should pin down four things. A batch with several writes changes the file only at Commit. A throwing write makes Commit false and leaves the old contents, with ColourFileFault holding the message. A write to another file name bypasses the batch. Destroying a batch without calling Commit leaves the file untouched.